Reading a KVI file repaints a component's preview over and over while its record is read: once after it is created, again after it is moved and sized, and again for every property. With many components, or with sizes far larger than any canvas, loading becomes slow and the previews are costly to build. Each component should be painted once, when its record has been read in full. Sizes must still load with their exact values, and saving the file again must give the same text.

When the reader meets a component record, it loads a new element from the type's list and calls Move with the position and size. It then sets ObjectName and every field of the record layout. For a progress bar, the first two fields swap order when the value is at least the current Max. Each of these calls can repaint the preview, and a Move to a very large size resizes the picture at once. Only after all of that does the reader call setVisible and SetFocus.

DesignComponent can now hold back a Refresh and the picture sizing while a RepaintBatch is open, and it does both once when the batch ends. So I open a batch around the load, the Move and the property loop, and close it before setVisible. The preview is then painted with the final values and the final size, and the picture of a component larger than FullPictureArea covers only what the canvas shows. The pointer has to be declared before that scope, because it is used after it. I keep the progress-bar reordering: the order in which the values are set probably still matters to the properties themselves, not only to painting. If a deferred Refresh fails on a value the preview cannot read, DesignComponent ignores it, since that value already failed when it was set.

The Java import reader needs the same batch around each component, so that a radio group is painted once with all its members. A test should read a file with huge sizes and check several things: the exact CanvasWidth and CanvasHeight, surfaces bounded by the canvas, the component count, no report, and an identical text when the model is generated again.